Command bar records currently live in one hidden store that stays for the whole process instead of belonging to the Qt window system that made them. A bar that is never passed to DestroyCommandBar is only freed at process exit, possibly after the window system and Qt are gone. A second window system in the same process would also accept the first one's bar handles. Each window system should own its command bars: it frees the remaining ones when it goes away, and it knows only the bars it created itself, the same way it already handles windows and menus.

Today the file keeps command bar records in a function-local static vector reached through Bars(), and Known() searches it for a handle. A handle is accepted only if its record is still in the vector and its toolbar pointer is still set. CreateCommandBar pushes the new record there, and DestroyCommandBar removes it, unhooking the event filter and scheduling the toolbar for deferred deletion. Every other command bar function goes through Known(). The window system class already owns windows_ and menus_ as members, so command bars are the odd one out.

That static is the cause of the problem. It is not tied to any QtWindowSystem instance, so records for bars nobody destroyed survive until static destruction at exit. By then the window system, and probably the QApplication, has already been torn down. Each record owns an EdgeKeeper, which is a Qt object installed as an event filter on the window's client, so destroying it that late touches Qt state after Qt is gone. The shared static also lets one window system act on handles made by another, which is wrong even if it is rare.

My fix is to move the vector into the class as bars_, next to menus_, and to make the lookup a const member function, KnownBar, that searches only bars_. I keep the lookup and its condition exactly as they are. The header probably sees PlatformCommandBar only as a forward declaration, so a plain unique_ptr member would need the full type wherever the class's destructor is generated. That is why I add a small CommandBarDeleter declared in the class and defined in this file, where the type is complete. The class already uses this pattern for RunningCopyServerDeleter, so I follow it instead of moving the struct's definition into the header. CreateCommandBar builds the record with that deleter type, so it can be moved into bars_ unchanged.

Destruction order matters. Members are destroyed in reverse order of declaration, and bars_ comes after windows_ and menus_, so bars go first while their owning windows and menus still exist. That fits, because a record points at its owner window. dispatcher_ comes after bars_ and is destroyed before it, and I still need to check that nothing in the dispatcher's teardown reaches command bars. When a record is freed along with the window system, its keeper is deleted. I expect Qt to drop a deleted event filter from its target on its own, but I should confirm that against how the client widget is torn down. The toolbar itself is reached through a guarded pointer, so if Qt deletes the widget first, KnownBar keeps returning null for that handle.

Everything else stays the same. DestroyCommandBar keeps its order of work: it unhooks the filter from the parent area, hides the widget, schedules deleteLater, and then erases the record, now from bars_. Every other public command bar function just calls KnownBar instead of Known. The header gains the deleter struct, the member and the lookup declaration, along with a comment saying a record goes with DestroyCommandBar or with the window system. I should also search for any other file that used the old free functions, though they sat in an anonymous namespace, so probably none did.

A test should pin down three things. First, a window system destroyed while it still holds created, undestroyed bars shuts down cleanly and frees them. Second, a handle from one window system is rejected by another: CommandBarHeight returns 0 and CommandBarInsertMenu returns false. Third, the normal cycle of creating, measuring, filling, showing and destroying a bar still works, and the handle is rejected once it has been destroyed.